The 223-FZ notice handlers keep their document name=value lines in a bare list of strings passed through the handler context. Any handler can append or read these lines however it likes. I want this collection to have its own type with a defined interface. The handlers and the controller should then treat the keys consistently.

Today HandlerContext holds noticeDocumentKeys as a QStringList reference, and the controller's member m_noticeDocumentKeys is a QStringList too. The only contract is the comment "name=value lines of the 223-FZ handlers". Nothing stops a handler from adding a malformed line or a duplicate, or from splitting on "=" its own way. I am giving this collection a dedicated type, NoticeDocumentKeys, in its own header, crawl/NoticeDocumentKeys.h. HandlerContext includes that header and its reference member uses the type. The other reference members keep their types, and I realign their comments.

The controller member has to switch to NoticeDocumentKeys as well, so the reference still binds. Every handler that touches noticeDocumentKeys probably needs a look, because list operations like append or join may not carry over. The same goes for any code that saves or logs the keys. A test should check that a name=value pair added through the new type reads back intact. It should also pin down what happens to a value that contains "=", to an empty value, and to a repeated name.